Save dialogs of a system-installed copy start in the user's documents folder. Today the platform layer finds that folder by reading and parsing user-dirs.dirs itself, then falling back to ~/Documents or the home folder. This copies, only in part, what the desktop already provides, and can disagree with what the desktop and its file dialogs consider the documents folder. The documents folder should come from the desktop's own settings, read through the GUI toolkit. The platform layer should only keep what the toolkit cannot give it, such as the user's home folder.

Right now this file works out the documents folder by itself. `documentsFromUserDirs` opens `configHome()/user-dirs.dirs` and looks for a line that begins exactly with `XDG_DOCUMENTS_DIR=`. The value must be in double quotes and must start either with `$HOME` or with `/`. A value equal to the home folder counts as "no documents folder". `documentsFolder` then falls back to `homeFolder()/Documents` and after that to the home folder itself. `saveStartFolder` returns an empty string for a writable program folder and the documents folder otherwise. The tests check each of these steps.

The trouble is that this is a hand-written, partial copy of a format the desktop stack already reads. Any quoting, variable or layout that the parser does not expect is quietly rejected, and the dialog then lands somewhere the user's desktop would not choose. The Qt side can already ask for the documents location through the toolkit, so that is probably where the lookup belongs. I will drop the parser, `documentsFolder` and `saveStartFolder` from this file, and the `<fstream>` include with them. The header comment will point readers to the Qt-side documents-folder header.

One thing the Qt side still needs from here is the user's home folder. The existing lookup order handles that: `$HOME` when it is set and non-empty, then the passwd entry from `getpwuid(getuid())`, then `/tmp`. I will expose it as a public `userHomeFolder` that returns it through `fromFsPath`. The internal helper becomes `homePath` so it does not clash with the public name, and `configHome` and `dataHome` switch to `homePath`. Their behaviour stays the same: relative `XDG_CONFIG_HOME` and `XDG_DATA_HOME` values are still ignored. The config and data paths are untouched as well, including `dataFileForReading`, which falls back to the configured path when no copy exists.

Everything that called `saveStartFolder` or `documentsFolder` has to move to the Qt-side replacement. That replacement has to keep the rule that a writable program folder leaves the dialog's start folder to the dialog. I still need to check each caller. In the tests, the `saveStartFolder` expectation and the documents-folder test case go. The `EnvVar` helper that sets or unsets a variable for the life of an object moves into a shared `env_var.h` in the `nvtest` namespace, so the Qt-side tests can probably use it too.

The tests should pin down the new home lookup. With `HOME` set, `userHomeFolder` returns it. With `HOME` empty, it falls back to the account's home. On the Qt side, tests should check that a writable program folder still gives an empty start folder and that an installed one starts in the documents folder the desktop reports. The existing config-home and data-home tests stay as they are and guard the rename.